The window layer still reaches straight into the core's state for its own changes: board size limits, blanking the display, play options, stopping an animation, picking an editor tool, entering and leaving edit mode, rechecking a solve, working out a typed jump level and building the output text. Every change the window makes to the core should go through the door instead. Then the core's state has one way in, the window no longer depends on board internals, and the door tests cover what the window actually does.

The door already offers calls such as SetGuard and RecheckUnsolvable, each a thin step over CoreState. The window's remaining changes probably still set fields like grids.maxWidth, play.instantMove, play.animMode and editor.editMode directly, and call board helpers such as JumpLevelNumber, SolvedTest and BuildOutputText themselves. I'll add small door functions named for what the window means to do, not for the fields they touch. JumpTarget and Output only forward to the board helpers, but that still lets the window drop its includes of board headers. I prefer this to handing the window a wider view of CoreState, which is what lets it poke fields today.

A few cases need care. BlankDisplay fills displayGrid with EXTERIOR over rows below maxHeight and columns below maxWidth through GridIndex, so it only covers the right area once SetBoardLimits has run. Callers must keep that order. EnterEditMode saves board.status into editor.statusBeforeEdit. LeaveEditMode restores it only when keepGame is true and otherwise leaves the status alone. I'm also exposing KeepStatusForEditor on its own, probably for a level that loads while the editor is already open, so the saved status doesn't go stale. SetOptions sets instantMove and guardOn together, and SetInstantMove covers the single toggle.

Every window call site has to move over to the new calls, and the door header needs the declarations. That call-site work still needs checking. In the test file I'll reword the Settle comment so it names the step timer rather than "timer 1". Tests should pin down three things. Leaving edit mode with keepGame brings back the status saved on entry, and leaving without it keeps the current status. BlankDisplay makes every cell inside the limits EXTERIOR. StopAnimation sets animMode back to IDLE.